Bird's-eye frames of a large survey still draw each triangle wherever the tile's triangles average between one pixel and a few pixels. That covers much of a zoomed-in view, and it makes such frames slow. Those tiles should be drawn from the lattice as well, wherever the lattice surface stays within half a pixel of the TIN on screen. The picture must stay within the existing error bound.

Today kBoundedCoarseTrianglePixels is 1.0. With near-tile drawing on, a bird's-eye tile is drawn from the lattice only if its triangles average below a pixel and the lattice surface lies within half a pixel of the TIN. In FindTileStates, a tile whose sqrt(area) exceeds twice kCoarseCellPixels times the level size is skipped. I want to raise the triangle limit to four pixels. But larger triangles mean larger tile areas, so the fixed factor of 2 would reject most of the newly allowed tiles. For the non-small, bounded case I'll let the cell spread grow from 2 to 4 through a new kBoundedCellSpread. The small case keeps the factor 2, so exact-coarse tiles of triangles under half a pixel behave as before. The half-pixel surface check stays the guard on accuracy, so bigger cells are fine only where the surface still fits.

The header comment for DrawNearTilesFromTheLattice and the CoarseTilesTest comment must now say four pixels instead of one. Some pictures will change, so stored checksums need updating: probably at least the "bird's-eye, shaded bands" case and the one that multiplies g_viewScale by 10, and other cases need a check too. The existing random bird's-eye test should still hold the bound against the exact picture. It should also still find some frames that actually draw such tiles.